The RSI, CMO and EF steady-state kernels can only run two lanes at a time, through hand-written pair routines. The drivers walk a batch two lanes at a time and copy state into and out of those routines. Wider batches or other register widths would each need another bespoke routine. I want these indicators to run their lanes on the shared chain driver that other lane kernels already use, at any batch width. Each lane must still give exactly the bits and final state of a single-series call. The unit tests must check this for the new form instead of the old pair routines.

Today RSI has two hand-rolled leaf functions, `rsi_simd::series_pair` and `rsi_simd::shared_pair`. Both take a `PairState` of `Pair` values for up, down and prev. They walk the input two steps per block, `series_pair` with `load_block`/`store_block`, and they finish an odd tail with a scalar-indexed step. The driver loops over the batch in steps of two and uses `gather` to pack two `rsi::State` objects into a `PairState`, then `scatter` to unpack them again. CMO has the same shape in `cmo_simd::pair_run`, with `Pair up, down`, and `cmo::parts` returns a two-element array of positive and negative parts. EF has `ef::lane::pair_run` over an `ef::lane::Pair` sum. Each indicator therefore carries its own blocking, tail and transpose logic, and all of it is fixed at two lanes.

The underlying need is to stop duplicating that loop. The chain driver in `kernels/chains.hpp` already owns blocking, transposes and tails. A kernel only has to say how one step reads, updates its running values and writes. So for RSI I am writing `RsiKernel<W>` on top of `lp::RunningValues<W, 3, 2>`, with three running values (up, down, prev) and two factors (h, l). Its `set_lane` points each lane straight at the caller's `rsi::State` fields, which removes `gather` and `scatter`: the driver writes the final state back through those pointers. The shared-series case becomes a lane whose input pointer is the same for every lane, with its own weights, so one kernel covers both old routines. CMO and EF get the same treatment with `CmoKernel<W>` and `SumKernel<W>`. For CMO, `cmo::part` has to work on both scalars and packs so that one step body serves every width.

I could instead keep the pair functions and just loop them over wider batches. That keeps the per-indicator tail code, though, and still only ever packs two lanes per register. The chain form lets the driver pick the pack width V.

This test file has to follow the new interface. The RSI test still runs n from 0 to 8, so empty input, a single step and odd tails are all covered. It now drives `run_chains<2, 2>` directly and compares outputs and state bits against `rsi::advance`. One subtlety concerns the second half of that test. The kernel now mutates `qa` and `qb` in place, so I need copies `ua` and `ub` for the scalar reference before running the kernel. I then compare `qb.up_sum` against `ub.up_sum`. The starting state with `-0.0` as prev stays, to pin down signed-zero bits.

For `cmo::part`, the scalar check covers `d` and `-d` against `math::max_num(..., 0.0)` over the existing hostile values. I am also adding a two-lane pack whose first lane is a quiet NaN. That lane must come out as `0.0` and the other lane must match the scalar result, which shows the pack path works lane by lane. The CMO and EF kernel tests switch to `set_lane` with the raw series pointer and period offset. They then check the outputs and the written-back state (`la.up_sum`, `lb.down_sum`, and the EF sums in `s`) against the scalar `cmo::advance` and `ef::lane::run_one`.

Beyond this file, the RSI driver switches to `run_chains<W>` without an explicit V and with no pair loop. The CMO and EF drivers probably need the same change, and whatever else still calls `cmo::parts` or the old pair functions needs a look. Wider-width coverage belongs in the separate lane-kernel tests, which now exercise RSI over per-lane series and one shared series at several W and V.